When a program using the chunk-file library is interrupted or hits an illegal instruction or segmentation fault, its open chunk files are left as they are and nothing explains the crash. Programs need a one-call way to get a short, program-named fault report, have their files closed and exit with status 1. Users must be able to silence the report, and developers need a CKDEBUG mode that always reports and aborts for a core dump.

Today the library can finish and close every handle and end the process with CKexit, but nothing reacts to signals. A SIGINT, SIGILL or SIGSEGV kills the process with the files still open. I'll add CKcatchall(program), which stores the base name through CKbasename, and CKsilentcatch, which returns the previous setting. Neither the handlers nor the clean-up should go through CKexit, because finishing writes after a fault could write data we can't trust. Instead I clear fWrite on every entry of theOpenFiles and call CKclose, so group sizes stay as placeholders. The handlers end with _Exit(1) to skip atexit work. With CKDEBUG set, the message prints even when silenced, reads "core dumped", and I reset SIGABRT to its default before abort.

A null program gives a bare newline. Signal numbers outside 1 to 32 print "unknown signal". The header comment must state the exact message format. Death tests should pin down the exact stderr text for SEGV and ILL, an empty output for a silenced fault and for SIGINT, that an unfinished FORM keeps its 0x80000001 placeholder, and that CKDEBUG kills the process by SIGABRT.